When `sort --progress -o` points at a file that cannot be created, such as one in a missing directory, the CLI first starts the "writing x 0%" step and only then fails. It should know the file cannot be made before any writing begins. The error must still appear on a clean line of its own after the progress.

Today the failure path for an unmakeable output only shows up once writing is under way. The terminal test pins exactly that: the progress line reads "writing x 0%", then the line is cleared with \r\x1b[K, then "cheqbook-cli: x could not be written". I want the destination to be created or opened before the writing stage starts, so the error is known up front. The simpler option would be to keep failing partway through the write, but that reports the problem late and announces a write that never really happens.

Once the check moves earlier, whatever progress is on screen when the error comes is probably from an earlier stage, and its exact text and percentage are not something the test should fix. So the test should pin only what matters: some progress ending in "%", then the clearing sequence, then the message starting on its own line, with exit code 1. The comment above the check needs to say why no writing progress is expected. The sort command's output handling has to change too, and I still need to check that any other subcommands writing files stay consistent with it.